The command-line tool can pack files and show info, but it cannot split them. Anyone who wants to cut a file into pieces has to use the GUI. That is a problem for scripting and batch work. The CLI needs an `unpack` command with the same range of choices the GUI offers. That means a preset size or a custom rule (piece size, first or last piece, piece count, percentage), RAW or EMH output, and a choice of where the pieces go. It should also cover the optional join batch file, zipping, transfer rate, source deletion and prompt answers. Invalid or conflicting options must be rejected clearly, with a usage-error exit.

Right now runCli dispatches on the first argument and knows only "pack" and "info". runPack shows the established shape. It builds a QCommandLineParser, adds the shared job options through addJobOptions, validates with parseCommand, and builds a TerminalJobHost from standingAnswer. It then runs a command object over absolutePaths of the positional arguments and maps the result through statusOf. The unpack side already exists as a command (UnpackCommand with UnpackOptions and a SplitRule) and as helpers for presets and custom sizes. Nothing in the CLI reaches it. So the need is a runUnpack entry point, a dispatch branch and a usage text entry.

I'll follow runPack closely so both commands behave alike. The shared options (rate, zip, delete-sources, assume-yes/no) come from addJobOptions, and deleteActionOf and TransferRate::fromWord interpret them. The split-specific options all take a value, so I register them in a loop: size, piece-size, first, last, pieces, percent, type, to and join-bat. I register where-file as a plain flag, and -o/--output as the piece name base, matching pack's -o.

The split rule gets its own helper, splitRuleOf. --size and the five custom options are mutually exclusive, so I count how many are set and refuse if more than one is. The preset defaults to "high". I check it against splitPresets() rather than hard-coding the words, so the CLI stays in step with whatever the preset table holds. Then applyPreset sets the base rule. If a custom option is present, applyCustomSize overrides it and its refusal text is returned as-is. I pass false for the two trailing flags, presumably the interactive or GUI-only behaviour, though their exact meaning is worth a look. I deliberately reuse these helpers instead of parsing KB values myself, so the range checks match the GUI's. Those refusals read like user-facing range messages rather than syntax errors. So I print them as "warning: …" to stderr and return ExitUsage without the usage text.

Destination handling goes into destinationOf. --where-file, --to and -o are mutually exclusive, and WhereFile is the default. --to is made absolute and must be an existing folder. -o becomes outputName with SaveFile. I make --type case-insensitive and accept raw or emh, defaulting to RAW. --join-bat accepts no, yes or info, mapping to None, Names or FullPaths. I validate type and batch before destination so the first problem reported is the syntactic one. All of these go through usageError.

One more thing: UnpackOptions carries stampingLines. I fill it from LoadCopyrightDataFromFile(host).batchLines, so the batch file gets the same stamping text the GUI would write. That needs the stamping_texts header as well as unpack_command. The host's cancel action must route to command.cancel(), as pack does.

Tests should pin down several cases. Two split options together give the "choose one of" warning with ExitUsage, and two destinations give the "choose one of" usage error. An unknown --size, --type or --join-bat value is rejected. A --to pointing at a non-folder fails. An out-of-range custom value yields the warning with ExitUsage. A plain `unpack FILE` uses the high preset with RAW output beside the file. --type EMH in upper case should be accepted.